Some spots in the geometry and mask code still do arithmetic on booleans, such as subtracting comparisons or adding a bool to an integer, and declare several variables on one line. The code is harder to read and trips style checks. The wanted outcome is the same results, written with explicit integer values and one declaration per line.

Right now `sign` returns `(v > 0) - (v < 0)`. That works because bools promote to int, but it reads as a trick and readability checks flag it. The same pattern shows up elsewhere: `covered_pixels` adds `level != 0` to a count, and `center_twice` adds `p.half_x` / `p.half_y` directly. I write them as conditionals yielding 1, -1 or 0, so the value of each branch is spelled out. I keep this to plain expressions with no helper, since every spot is a one-liner. `sign` must still give 0 for zero and keep its sign for INT64_MIN and INT64_MAX.

The shared `y_min, y_max` declaration in the constructor, and the similar ones for bounds and box fields in the other files, become one declaration per line. Their initial values stay the same.

No behaviour should change. Tests should pin down `sign` at -1, 0, 1 and the extremes, `center_twice` for half and whole centres, and the counts from `covered_pixels`.